Opening the context menu page reads every key name under HKEY_CLASSES_ROOT in one go. With thousands of file types under wine, this keeps the window from handling messages for too long. The names should be read a part at a time so the window stays responsive between parts. If keys are added or deleted between parts, the final list must still match the key as it then is: no name listed twice and none left out.

Today `FillSlice` calls `GetKeyNames` once. That goes through `TRegistry::ListNames`, which asks `RegQueryInfoKeyA` for the subkey count and then calls `RegEnumKeyExA` for every index in a single pass. Only after the whole list is read does it yield to the message loop. I want to keep a cursor, `next`, list at most a fixed number of names per call, and let `FillSlice` return between calls using the same 15 ms slice check it already applies to the verb lookups. I will move that check into a shared lambda.

Enumeration is by index, and the registry lists subkeys sorted. So a key added or deleted before the cursor shifts names: the next part would either repeat a name or skip one. Merging the parts would be fiddly. Instead, each call after the first rereads the name at `next - 1` and compares it with the last name listed; if they differ, the listing starts over. This check needs `list.size() == next`, so when an earlier name could not be read there is nothing to compare, and the list is only as good as `GetKeyNames` would give. A key added past the cursor needs no check, because later indices pick it up.

The test builds ten subkeys, lists the first four, then adds a key before them, deletes one among them, or adds one after them. It finishes the listing and expects the result to equal a fresh `GetKeyNames`, with no handles left open.